When "Gönder" is pressed in the page preview's mail panel, the whole application freezes until the SMTP exchange ends. The only feedback is a wait cursor. A slow or unresponsive server holds every window hostage until the timeout, and closing the preview in the meantime is impossible. Sending should keep the windows responsive. "Gönder" should not start a second send while one is running. Closing the preview should stop a send that is still in progress. The outcome, either the "sent" caption or the error message, should still appear once the server answers.

Today PreviewWindow::send checks the fields and builds the account and message. It then sets an application-wide wait cursor, calls m_devices.mailer->send(account, message) synchronously on the GUI thread, and restores the cursor. Only after that does it wipe the password copy and either set the sent caption or show the failure through the prompter. The event loop is blocked for the whole SMTP conversation, including TLS and login, and for as long as a silent server makes us wait.

I want the send on its own std::jthread so the Mailer interface gains a send overload taking a std::stop_token. The mailer can then end its transfer when asked, and the header comment will say a stop request ends it within about a second. The window keeps the thread in a member. While it runs, TvButton8 is disabled and the window shows a busy cursor instead of an override cursor. When the worker finishes without a stop request, it queues sendFinished back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. sendFinished joins the thread, restores the cursor and button, wipes the password and reports. The destructor requests a stop and joins, so a queued result never reaches a dead window. Because the lambda checks stop_requested, nothing is posted in that case. I considered a QThread or QtConcurrent, but jthread gives me the stop token and the join-on-destruction pattern the mailer needs anyway. The no-mailer path simply calls sendFinished directly, with no thread at all.

For edge cases, send() must return early if a send is already running, since the button could be reached some other way. The account and message are captured by value because the panel's fields can change meanwhile. Two new statuses come along. Cancelled maps to "Gönderme durduruldu.", and BadAddress maps to an explanation of the accepted address forms, so mailFailureText needs both cases. The prompter is now reached through m_ctx.prompter(). That call happens on the GUI thread, in sendFinished.

The tests change because the click no longer completes the send. RecordingMailer has to override the stop_token overload, with a using-declaration so the two-argument form stays visible. The click followed by the send's completion becomes a clickSend helper. It presses TvButton8 and waits with QTest::qWaitFor until sending() is false, giving up after 5000 ms. Every case that clicked "Gönder" then verifies that helper. The cases are the empty-subject warning, the sent message with its attachment, the unticked attachment, the field-validation matrix, the password choice and the error texts. The validation paths that never reach the mailer must also leave sending() false, which the helper checks too.

In the SMTP integration tests I also want the preview driven against a real local server in the stalling modes. Those tests should pin that the window stays responsive, that closing it mid-send stops cleanly, and that the message id has the account's domain.